The hearing screens have three rough edges. When the hearing form rejects a save, its error appears at the top of the form, but the save button is at the bottom, so the user often does not see why nothing happened. A hearing saved with client notification can leave an approval waiting, yet the approval center and its count do not update until something else refreshes them. The hearings list also fetches the case directory and then the hearings one after the other, which makes it slower than it needs to be. All three should be fixed.

Right now the form's `submit` sets `m_error` and invalidates the view in two places: when `buildHearingSave` returns an error and when the server refuses the save. The error paragraph renders above the form with `role="alert"`, but nothing moves focus to it. On a long form the user clicks "hearing-save" at the bottom and sees nothing change. The portal grant form has the same problem and is getting the same treatment, so I want the two forms to behave alike.

My fix is to give the error paragraph a fixed id, "hearing-form-error", and `tabindex="-1"` so it can take focus without becoming a tab stop. Then one `showError` helper sets the text, invalidates the view and calls `view->focus` on that id, and both failure paths in `submit` go through it. I prefer moving focus over scrolling: focus brings the element into view and also places a screen reader there. I am also putting the same helper on the detail screen, since it keeps an `m_error` of its own. I still need to check that the detail screen actually renders an element with that id, because otherwise the focus call does nothing. The helper focuses right after invalidating, so the view has to resolve the id once the re-render has produced the paragraph. The test will show whether that works.

For the approval queue, a save with `notifyClients` set in the request body can create a notice that needs approval. After a successful save, and only then, I call `core::notifyResourceChanged` on the bus with "norvak/approval-queue", just before going back to the list. I guard against `m_ctx.records.bus` being null so contexts without a bus keep working. A failed save returns early and sends nothing. A save without client notification has no new notice to announce, so it sends nothing either.

For the list load, the old code awaited `loadCaseDirectory` and then, if needed, `allHearings`, so the second request waited for the first. I will create both tasks first, with the hearings task in a `std::optional` that stays empty when `withHearings` is false, and only then await them. QCoro tasks start running when created, so both requests are in flight at once.

Each await gets its own try block. If the case read throws, I still await the hearings task so it is not left running with nobody to receive its result. Either failure sets `failed`, as before. The existing check on `alive` and `m_generation` still runs after both awaits, so a stale load still stops there.

The form test should enter an invalid scheduled time ("2024-02-30T10:00"), click save, and check three things: the message is shown, `focusedId()` is "hearing-form-error", and no request reached the hearing endpoint. The portal test makes the same focus check for "portal-form-error". A test that a notifying save refreshes the approval queue would be worth adding if the test harness can watch bus notifications. The parallel load needs no new test, but the existing list tests must still pass, including the case where loading fails.